When a new run's leader arrives unproved and there is no block in which to prove the run, its blocks are counted nowhere. This happens when the leader finds no buffer, or when its block is open but no buffer is free for the next one. Packets of the block just after that leader should be able to prove the run, as a block's own packets would, so that the run's blocks are accounted for under buffer exhaustion.

Today a run is proved only through packets landing in an open block. The one exception is `proves_past_end`, which counts packets of no open block that lay past every buffer, using a `PastEnd` tally in `past_end_`. Neither path covers a new run whose unproved leader is starved of buffers, so the run stalls. I'll add a sibling check, `proves_unbuffered`, with its own `unbuffered_` tally, so it cannot clobber the past-end one. It returns nullopt when the case doesn't apply. Otherwise it returns whether the kept packets now prove the run.

The check applies only when all of these hold:
- the packet is payload or trailer;
- the lock is held and the packet is on the lock's port;
- a newest id exists and this id is not within `open_window` after it;
- the id is not passed over and has no open block.

The lead must also be found, either as an open unproven leader on the same port or as a closed new-run block with a leader timestamp just before. If the lead is open and `shell_.take_buffer()` yields a spare, I recycle it and step aside, because the normal path can open the block. `restart` must reset `unbuffered_`. `unpark` gains a `proved` flag: once proved, parked packets of the block that aren't from the ended block and came on the lock port are its own, whatever the overtake and follows-lead tests say. Tests should pin down that:
- the run is proved and counted when buffers are exhausted;
- nothing is intercepted when a buffer is free;
- other ports are ignored;
- a restart clears the tally.